The fuzzer's time check reports slow inputs that are not actually slow. It measures wall-clock time, so a run on a loaded machine can go over the budget and abort even when the input is ordinary. The per-dab allowance of one microsecond is also too tight for some real scenes, such as soft 14 px pens. I want the check to flag only inputs that spend too much time on work beyond their dabs, and not to fire because of machine load or expensive but legitimate pens. The hostile-records test's allowance should agree with the fuzzer's.

The fuzz entry point records std::chrono::steady_clock::now() before DrawRun and passes the elapsed duration to CheckTimeBudget. That function returns early when VELTRIX_FUZZ_SLOWDOWN is unset. Otherwise it counts dabs by summing the points of every recorded line, allows the slowdown factor times (1 + dabs × 1e-6) seconds, and aborts with a "slow input" message when the run takes longer. There are two problems. Wall time includes any time the process sits descheduled, so a busy host produces false aborts. And 1 µs per dab is below what soft 14 px pens cost, which is about 1.2 µs a dab, so a large scene drawn with them can go over the budget with no pathology at all.

I'm switching the measurement to processor time using std::clock, dividing the difference by CLOCKS_PER_SEC. This lets me drop <chrono> and include <ctime>. Since options.workers is 1, the process's CPU time should closely match the drawing work. That reasoning would fail if other threads ran, because std::clock sums CPU time across threads on common platforms, but with a single worker that should be fine. I thought about keeping steady_clock and just raising the base allowance. That would hide real slowness and still be exposed to load spikes, so CPU time is the better fix. CheckTimeBudget will now take a plain double of seconds, and its comment should say that the budget is in processor time and explain the new per-dab figure.

I'm raising the per-dab rate to 2e-6. That leaves headroom over the 1.2 µs soft-pen cost and is still a few times the typical scene's cost. The base of one second times slowdown stays as it is, and so does the abort message format.

The hostile-records test has its own kSecondsPerDab. It should move to 2e-6 as well, with its comment updated, so both checks use the same per-dab allowance. What to pin down: a replay with VELTRIX_FUZZ_SLOWDOWN unset still checks nothing, and a large soft-pen scene stays within the new budget.